The test that checks writes need an acknowledgement leaves a gap: a byte write that gets no reply at all is never exercised, only a word write is. Every failure mode should be checked for byte writes as well as word writes, so that an unanswered write is always reported as a failure.

The fixture's remote is scripted with four replies: a report of F1 A0, a report of F1 B0, a report of C1 A0, and an empty byte array. Four writes consume them. WriteMiscByte meets the acknowledgement and succeeds, then meets the altered second byte and fails. WriteMiscWord meets the altered first byte and fails, then meets the empty reply and fails. So the "no reply" case is only covered for the word write. I probably should not assume the two write paths share the code that handles a missing reply, so the byte path needs its own case.

I'll add an empty reply right after F1 B0 and a third WriteMiscByte call that expects false. This keeps the whole table in one scripted sequence instead of starting a second test. Because the script appears to hand out one reply per write, inserting a reply shifts every later one by one position. I need to keep the calls in the same order as the replies. Otherwise a call could pass for the wrong reason, for example a word write failing on silence when it was meant to fail on the wrong type. To guard against that, I'll add a short comment to each expectation naming the case it covers: wrong echo, no reply, wrong type, no reply.